The flatness check for circles and ellipses has its own private zero-tolerance value, while other geometry code likely relies on a similar threshold. Two copies can drift apart and then disagree about which shapes count as flat. The check should use the one project-wide geometry tolerance.

Right now the anonymous namespace defines its own kZeroTolerance of 2.220446e-15. IsFlat takes the smaller and larger of the absolute radii, and the comment above it says a length below that share of the larger one counts as zero. The value looks like machine epsilon times ten, which is a general geometry threshold and not something specific to circles. Other geometry code probably needs the same value, so keeping a private copy here invites the two to diverge. My plan is to drop the local constant, include model/geometry/Geometry.h, and let IsFlat pick up kZeroTolerance from there.

I still need to confirm that Geometry.h actually exposes kZeroTolerance with this same value. If its value differs, ellipses close to the limit will start being classed differently. I also have to check that the name resolves cleanly from inside the anonymous namespace and is not ambiguous.

The comment should stay and name the shared constant, so a reader knows where the threshold lives. A test should pin the boundary. Radii whose ratio sits just below the tolerance should be flat. Radii just above it should not. A zero radius should still count as flat.